The window and input tests are more verbose than they need to be. Some events, such as a repeated key press, are built by hand after the shared event helper. Fake window handles point at a static array they never need. The scratch-directory and message-box test helpers wrap simple things in an enum and an accessor. One test uses a small helper that packs a flag and a count into a vector. I want the same checks, covering the same behaviour, written more directly, so the tests are shorter and easier to read.

The `event` helper builds an SDL_Event from a type, three integers and a window id. For key events it sets only the symbol, so the auto-repeat case in `KeysPointerAndWindowEventsBecomeMessages` builds an F2 press with the helper and then sets `repeat.key.repeat = 1` by hand. The `c` slot is unused for keys, so I'll have it carry the repeat flag. The repeat check becomes one line with the same expected long parameter, `1 | 1 << 30`, and the helper's comment should say that a key is repeated if c.

The `target` EventTarget takes its two window handles from the addresses of `static char windows[2]`. Translation only compares handles and checks them against null; the `nowhere` target covers the null case. As far as I can tell nothing dereferences them, though I'd confirm that in `translate_event`. So `reinterpret_cast<WindowHandle>(1)` and `(2)` work just as well, and the array can go. What matters is that the two are non-null and different.

In the shared test header, `ScratchDir` has a two-value `Contents` enum where a bool says the same thing. I'll make the constructor take `bool pictures = false` and change both callers, the WindowTest fixture and the full-screen test, to pass `true`. The destructor can then be a single line if the error code it discards is kept as a member. `MessageBoxRecorder` has a read-only `boxes()` accessor over a static `boxes_`. It is a test helper, so I'll make the static vector itself public as `boxes`, and `EachFailingStepShowsItsBox` will read `boxes.boxes` directly. In the seam wrappers, the `__real_message_box` declaration loses its parameter names so it fits on one line.

The `unreleased()` helper returns `{handle-set flag, held things}`, and its single caller indexes it awkwardly: on close it keeps only the flag and compares against `Ints(on_close ? 1 : 2)`, which is a vector of zeros of length 1 or 2. That is two facts: no handle is left set, and, when opening fails, nothing is still held. I'll state them as `EXPECT_FALSE` on the four globals and `EXPECT_EQ(on_close ? 0 : seam::held().things, 0)`. The meaning is unchanged, the helper goes, and each failure message still carries the step's text.

The rest is layout. Locals such as `wheeled`, `turns`, `buttons` and `modes` move up to be declared next to the first variable of each test. Pairs of simple statements are joined with the comma operator: the event type and window id, the X display and `seam::reset()`, kill and waitpid, `test_rate` and the display-change push. Some paired expectations become one. Focus and quit become a single `EXPECT_TRUE`, which loses which of the two failed; I accept that for such a short case. In the full-screen test, `fullscreen` and the cursor state are compared as one Ints pair.

One thing moves in order. `unregister_class` now runs right after `close_main_window` and before the final cursor check, not after it. I'll make sure unregistering the class does not touch the cursor. Probably it does not, and the test still checks that the cursor is enabled again once full screen ends. Beyond that, every expected value stays as it is. These tests should pass unchanged in behaviour, and none of the refactoring should relax a check.